When the server answers with an error page or a redirect, the downloader treats that body as the requested file. A 404 or 503 page silently replaces a good file already on disk, and the run reports success. Nothing tells the user what the server said. Any answer outside 2xx should instead count as a failed download: it should never overwrite a file that already holds bytes, it should print the server's status code, reason and, for a redirect, where the resource moved, and it should exit as not downloaded. Separately, a Ctrl+C during the write should not leave a file that is half old content and half new.

Today `SaveContent` only asks whether the transfer was complete. On `Complete` it writes the body over the old content in place and cuts the file behind it. On any other non-failed outcome it first reads the old length and keeps a file that holds bytes. `SaveAndReport` then returns 0 whenever the outcome is `Complete` and the write succeeded. The status line is never consulted, so an error page that arrives in full counts as the resource. `HttpResult` is now gaining `StatusCode`, `Reason` and `Location`, together with `IsErrorResponse`, which is true for a recognised code outside 200–299. That gives me what I need to tell the two cases apart.

I don't want a separate code path for error pages. The rule that protects an existing file after an incomplete transfer is exactly the rule an error response needs. So I widen the condition to "not complete, or an error response". A file that holds bytes is left alone and `kept` is set, while a new or empty file gets the page, just as it would get a fragment. The alternative of writing nothing at all would break the existing promise that an empty or new file gets what arrived. It would also throw away a page the user may want to read. `IsErrorResponse` is false when `StatusCode` is -1, so a response without a recognisable status line behaves as before. Any 2xx, 206 included, remains the file.

Reporting is a new "Fatal: the server answered" line. It goes after the incomplete-transfer line and before the kept line, and the kept line's text changes to say that the server's answer was not saved. The code must appear as the server sent it, so I build three digits by hand instead of formatting an int; 99 has to print as 099. The reason is appended only when there is one, and the Location in parentheses only when it is set. Both come from the parser already cut to printable text. The exit value must also drop to `kExitNotDownloaded` for an error response, even when the transfer completed.

On interrupts, an in-place write followed by a cut means a Ctrl+C between the two leaves a file that is neither the old one nor the new one. I hold interrupts with a scoped object from a new `platform/interrupts.h` for the life of the handle, but only when the handle is a disk file. A pipe or device reader may never drain, and holding the signal there could hang the run. The platform layer still needs that header and an `IsDiskFile` check.

Tests should pin down several cases:
- an error page into a new file and into an empty file is saved;
- over a file with bytes it is kept, with the new kept line;
- a redirect shows its target;
- a sub-100 code keeps its leading zero, with no reason;
- an incomplete error page prints both lines;
- a 2xx still overwrites the file and exits 0.